The account windows cannot print anything today. Staff can run and issue a term's invoices, record payments and find overdue families, but they cannot see or print an invoice, a payment receipt, a family's statement or a reminder letter. These documents have to go out to families on paper.

The Invoices window should preview a draft invoice from a dry run and an issued invoice with its number. The Accounts window should show a receipt after a payment is recorded and offer a statement. The Reminders window should print the chosen family's letter and then offer to record it as sent.

Right now frmInvoices lists a dry run in RunList and issued invoices in IssuedList, and CancelInvoiceButton is the only action on a selected invoice. frmAccounts has RecordPaymentButton and ReversePaymentButton. frmReminders does a dry run and has RecordButton. Nothing produces a document. The reminder level days are kept through two free functions in the reminders window, storedReminderDays and storeReminderDays, which write "Accounts/Reminder N Days" keys to the settings store with defaults of 14, 30 and 60. Reminder letters will need more per-level settings than the day counts, so I am moving that storage into an accountprint::ReminderSettings type. The window will load that object, change each level's days and save it, instead of keeping its own keys. The test then reads the days through ReminderSettings::load(*settingsStore()).days() and no longer uses storedReminderDays.

The document builders belong in their own module: draftInvoiceDocument, invoiceDocument, receiptDocument, statementDocument and reminderLetters. The windows only hand the result to a shared showDocument helper, which opens the report preview as a modal window. The test can then work out the expected title from the same builder and compare it with what the preview shows. That keeps the windows free of layout code, and the test does not depend on the exact wording of any title.

In frmInvoices, the preview button has two possible sources, so the tricky part is which invoice it means. I want the one chosen last. Choosing a draft in RunList clears the IssuedList selection, and choosing an issued row clears RunList's current item. chosenDraft walks up from any child item to the family row and matches the payer stored in UserRole. The preview button stays disabled when nothing is chosen, including straight after a dry run. IssuedList_CurrentRowChanged now also checks that the row is really selected, because the current row survives a clearSelection. Both showRun and fillIssued refresh the button state.

frmAccounts gets ReceiptButton and StatementButton. Recording a payment goes straight on to preview its receipt. frmReminders gets a PrintButton that prints the current family's letter and then asks whether to record it as sent. On Yes it records that family and refreshes the list, so the family drops out of the run.

The test helper expectPreview queues a modal handler that casts the shown widget to reports::ReportPreview and captures its windowTitle and pageCount. I also need to check the cases that could go wrong:
- the preview button is off until a draft is picked;
- a draft preview creates no Account Invoices rows;
- an issued preview's title contains its gapless number;
- the receipt follows the payment and matches paymentsOf(...).first();
- the statement matches statementDocument for today;
- printing one reminder letter records exactly one reminder and leaves only the other family in the list, and RecordButton then records the rest.

One existing assertion breaks. The issue test used to read prompts[0] as the Yes/No question. The preview now shows up in the prompts first, so I search for the first prompt of kind Message instead.

Still to check: whether the scripted interaction really logs modal windows as prompts, and whether cancelled invoices can still be previewed.